The Orvex client thread has two open-ended waits. First, a server can send a list reply that never reaches its END line, or one that is huge. The client then keeps gathering lines without limit. The reply should be cut at a fixed maximum number of lines, and the connection should carry on cleanly with the next exchange. Second, if the main thread goes away and its executor silently drops every hand-over, the client thread should notice, stop by itself, and report no events. Today it would wait forever.

Today a list reply is gathered line by line until an upper-case END arrives, so the test fixture's earlier case only pins the termination rule. Nothing bounds how many lines pile up. A misbehaving server can make the reply vector grow without end. I want a public cap, TOrvexClientThread::kMaxReplyLines, so tests and callers can name it. Lines past the cap must still be read and discarded until END. If I stopped reading at the cap, the leftover VIEW lines and the END would spill into the next exchange and corrupt it. That is why the test, after checking that ReplyList() has exactly kMaxReplyLines entries, waits for the next "Status Обновление" count, served + 1. That shows polling resumes from a clean input. The fake server sends kMaxReplyLines + 5 VIEW lines and an END in one burst. I give listCommandWaitMs a generous value so the wait cannot cut the reply short. I turn debug logging off because a log line per received line only slows the test.

The second problem is the hand-over to the main thread. The client posts work through IMainThreadExecutor and probably blocks until that work runs. If the executor drops tasks, for example because the main thread has gone, nothing ever wakes the wait. Raising the timeout would only delay the hang. The thread needs a way to detect that a posted task was never executed. Likely this means the dropped std::function being destroyed unrun signals the waiter, or a bounded wait that gives up and ends the thread.

The test for this uses an executor whose Post does nothing. It checks that the thread finishes on its own and ends in kStageStopped. It also checks that the recorder saw no events, since nothing reached the main thread.